When a repeating send is running, the Send button reads "Stop". If the user then unchecks the repeat box (either the COM repeat box or the server repeat box), the button should go back to "Send" and the send side should stop repeating. Right now this probably does not happen reliably, leaving a button label that does not match what the sender is doing. The two boxes should behave the same way, and each should work on its own. A test should hold this behaviour in place.

The view has two repeat check boxes, m_oComRepeatCheck and m_oServerRepeatCheck. The sender reports its state through ComRepeat() and ServerRepeat(). Checking a box and pressing Send starts a repeat and relabels m_oSendButton to "Stop". I still need to read the check box handler to see what it does when a box is cleared mid-repeat. It probably neither restores the label nor clears the sender's repeat flag. Any fix goes in that handler and possibly in the sender. This test file gives the view the controls those handlers use.

For the test I reuse the existing helpers: MakeLinkedView, StartViewServer, ClickViewBox and ClickButton. The server has to be running or the server repeat has nothing to act on, and m_oTextToSend needs some text so that Send actually starts something. Rather than write two near-identical tests, I loop over a small table. Each entry pairs a box with a std::function that reads the matching sender flag, so I need to include <functional>. Each failure message carries the box's id, which shows which box broke.

For each box, the test pins down four things. After checking it and clicking Send, the label is "Stop" and the sender reports the repeat as running. After unchecking it, the label is "Send" again and the sender reports it as stopped. Running the boxes one after the other also checks that the first round leaves the view ready for the second. The view is destroyed at the end, as the other link tests do.